Every analysis keeps the per-case influence measures for every case: leverage, standardized and studentized residuals, Cook's distance and DFFITS. That is about 40 MB per million cases, even when no output uses them. When no output needs them, they should not be kept. The text report, the JSON and the list of influential cases must stay exactly the same as before.

In make_report, analyse is called with no say over the per-case arrays, so Results always fills hat, std_resid, stud_resid, cooks and dffits. The Outputs selection is only read after analyse returns. I'll read `want` before the call and pass a per_case flag to analyse. The flag is true if the caller asks for the measures or if the residuals CSV, the per-case JSON arrays or the plot needs them, since those outputs read the arrays. The engine then skips storing the arrays. It still has to produce the influential cases with their own measures, and HC2/HC3 still need leverages, worked out one case at a time from the design row.

The test should check mtcars and airquality under HC3 with the measures on and off. The text and JSON must be identical in both cases. The three influential cases must match in index, Cook's distance, hat value and DFFITS. In the run without the measures, the arrays must be empty. The CLI should probably set per_case only when a residuals file is requested.